Exercises always show the score: the counts of right and wrong answers, their labels, the reset button and the green/red traffic-light icons. Some teachers want the exercises to run without any visible scoring, so a folder's settings should be able to turn the score display off. With the score off, the exercise should still work as before, and the counts may still be kept, but none of the scoreboard should appear. The reset button should not appear either.

Today the Scoreboard constructor builds the count labels (Label2, EtichettaEsatti, Label3, EtichettaErrati), the cmdAzzera reset button and the two lights IconaNo and IconaSi, and it never hides them. rightAnswerStep and wrongAnswerStep always switch the lights, update the counts and beep through m.platform.beep(). There is a punteggio flag in m.settings that I want to honour here. I could stop counting altogether when it is off. I prefer to keep the counting and zeroing unchanged and only hide the widgets once in the constructor. That keeps zeroCounts and the return to the menu behaving as usual, and the counter text can still be set on hidden labels harmlessly. The light toggling, though, must be guarded, because setVisible(true) on IconaSi would bring a hidden light back. So I only switch the lights when punteggio is set.

The beeps move to m.beep() rather than m.platform.beep(). Probably the module decides there whether a sound plays under the folder's settings, and that helper needs a look to confirm. Tests should load a folder whose settings turn punteggio off. They should check that after right and wrong answers the labels, the reset button and both lights stay hidden, while the counts still advance at each beep. The existing rows with the score on should keep passing.